The New Sheet dialog only lets me choose the paper size, how many cells it has along the longer side, and whether the grid is regular or jittered. The starting sheet is always flat. I would like to start a design on paper that is already bent, either into a cylinder or into a cone, and to set by how many degrees it is bent. That way curved designs begin from a developable sheet rather than one I have to curve by hand.

Right now the dialog builds a form with width, height, cells and a layout combo. Choice() copies those into a NewSheetChoice, and that is all it carries. The header and the sheet code now provide a bend kind (None, Cylinder, Cone) and a bend angle on the choice and on the layout. The main window probably passes these into PaperSheetLayout, which takes bend and bendDegrees as defaults. So in the dialog I need a combo and an angle spin box, both seeded from `start`. I will put the combo items in the same order as the SheetBend enumerators, so I can cast the index both ways instead of keeping a separate mapping. I also give both widgets object names, as I assume the existing fields have, so they can be found by name.

The angle only makes sense when there is a bend. So I disable the spin box when None is selected, both at the start and whenever the combo index changes. I keep the lower bound above zero and the upper bound at kMaxBendDegrees, with one decimal place and a degree suffix. A cone has its own lower limit that depends on the sheet's proportions, which SmallestConeBend reports. I do not enforce that here, because it changes as width and height change. I leave it to SheetLayoutValid and SheetBendProblem downstream, and OpenSheetModel is documented to return the reason. A test could check that Choice() round-trips each bend value and the angle, and that the angle field is enabled only when a bend is chosen.